This test helper header doesn't follow the project's formatting conventions. Access specifiers in TempDatabase sit at column zero rather than being indented one space. The freshDatabase declaration also runs past the line-length limit. The header should be brought into line with the style so formatter checks stop flagging it.

The header declares TempDatabase, whose public and private labels start at column zero. It also declares freshDatabase, whose single-line declaration with a std::function parameter is too long for the column limit. Neither is a behavioural problem. The file just disagrees with what the formatter produces, probably a one-space access-specifier offset and a column limit under the current declaration's length. That makes a formatting check or an unrelated reformat touch this file noisily.

I'll indent both access specifiers by one space. I'll wrap freshDatabase's second parameter onto its own line, aligned under the first, so the signature and its behaviour stay exactly the same. I won't rename anything, reorder members or edit the comments, because keeping the change whitespace-only makes review trivial. Nothing else should need to change. There's no behaviour to test, so the existing tests should just keep compiling and passing, and the formatter should report the file as clean.